The seconds clock behind Timer, Delay and SyncWait has no lock of its own, so threads reading it at once are not serialized. It needs one that exists from the async/multithreading protection step until that step's clean-up. Because a thread may still read the clock while the engine unloads, clean-up has to release the lock without breaking such a reader.

Today the time base holds only an atomic frequency, where zero means the tick count is the time base. Nothing guards the seconds clock that Timer, Delay and SyncWait read. InitAsyncAndMTProtection is the natural owner of such a lock, since it already creates the user-memory mutex and the thread-variable slot. So I keep the lock in the time-base file as an atomic pointer, published with release and read with acquire, and hand out an accessor that returns null before setup and after clean-up. Creation comes first in the init step and returns 91 on failure, the same code the step already uses.

The init step now has an extra failure path. If the mutex or the slot then fails, the clock lock has to be undone too, so I fold both failures into one branch that destroys only what exists. UninitAsyncAndMTProtection also destroys the clock lock. Destruction exchanges the pointer for null so a second call does nothing. It does not free the lock outright, because a thread may still hold it during unload. Instead it goes through os::cs_let_go_held. Callers of the accessor probably need to handle null, and that still needs a look. A test should pin down null before init, non-null after init, null after uninit, the rollback when the mutex or slot creation fails, and that a second destroy is harmless.